When someone types an invalid money amount or quantity into a record, the error message only says the value is not a valid amount or quantity. It gives no hint about what is wrong. The message should say which format is expected and give an example, so users can fix their input without guessing.

Money input should also be checked by the same amount rules used elsewhere, including the limit on decimal places.

Right now `Recordset::setText` looks up the column type. For Money it calls `de::parseMoney`, and for Quantity it calls `de::parseQuantity`. On failure it returns a bare German message saying the value is not a valid Betrag or Menge. The user learns nothing about the cause, for example a dot used instead of a comma, a thousands separator, or too many decimal places. I am switching Money to `de::parseAmount`. That is probably the stricter parser that allows at most two decimal places, but I need to check how its accepted forms and return type compare with `parseMoney`, because the result goes straight into `setMoney`.

Both messages should name the rule and give an example. For Money that means at most two decimal places, e.g. 12,50. For Quantity it means a decimal comma, at most three decimal places and no thousands dot, e.g. 12 or 2,5. I need to check that `parseQuantity` really enforces those rules, so the message doesn't promise something the parser doesn't check. Tests should check that "12,505" is rejected as money with the new text, that "1.000" is rejected as a quantity, and that "2,5" and "12,50" are still accepted. Existing tests that compare against the old messages need updating.